The checker describes each SICE file in its own table: the file name, the reader name it passes to the data-line test, and whether the file is read line by line or whole. The import steps state the same facts again, along with magic field offsets. The two copies can drift apart, and then the checker no longer reads a file the way the import does. The checker should take each file's name, data-line test and way of reading straight from the import's own description of that file, so the two cannot disagree.

Today SiceFileUse holds a name, a readerName string and its own Reading enum (LineByLine or WholeFile). forDataLines calls sice::isDataLine with that readerName, and forEachLine picks the reader by comparing against Reading::WholeFile. The import has a separate FileReading enum in the step header, and each step hard-codes its file name, its header name for isDataLine, and its field positions. Nothing ties the checker's table to the import. For example, the checker lists sice_grupo.txt with reader name SICE_GRUPOS.TXT, and a slip on either side would go unnoticed.

I'll give each file a single layout in the import: file, isData, reading and the named fields. FileReading moves there so both the import and the checker share it. SiceFileUse then keeps a function pointer for the data test and an import::FileReading, built by a small `of<Layout>` helper so the table can't mix one layout's name with another's test. I'm choosing a pointer over keeping the readerName string because the check should run exactly the import's test, not rebuild it. The Reading enum goes away, and the import steps (PROFT, ASIGNOMT and the others) switch to the layout's fields. The activity code with its leading "*" moves behind Activities::codeOf. A test should pin down that each use's reading and isData match its layout, and that the sessions and course files are still read whole.